The person page builds its picture box by hand. It is a raised frame with a caption label that shows until a picture appears. Drawing, scaling, centring and the tooltip all live inside the page, and so does the picture counter logic. None of this can be reused by other screens, such as print views, that need the same picture box. I want the person page to use one shared picture-box component that owns the caption and the drawn image. The page should look and behave the same, and its caption should still follow the language switch.

Right now `setupPicture` makes `Panel_Resim` as a raised `QFrame` at 497,36 sized 111×136. Inside it sit a centred `Panel_ResimCaption` label and a hidden, scaled-contents `Image_Resim` label. `PersonPage` then does the picture work itself. `drawPicture` reads the file with `QImageReader` and shrinks it to fit the panel less 3 pixels, keeping the aspect ratio. It centres it and builds a tooltip with the path, pixel size and file size. `ShowPicture` also works out the "n/count" counter and which buttons are enabled. The print side already needs a picture box, so I am moving all of this into `PicturePanel` under print. The counter rules move next to it as a `PictureCounter` helper that `ShowPicture` calls. Keeping a second copy on the page is what I want to avoid.

In the UI setup I create a `PicturePanel`. I take its geometry from the panel's default width and height so the size lives in one place. `Image_Resim` becomes the panel's `imageWidget()`. I still set the object name so lookups keep working, and the header member turns into a plain `QWidget*`. The caption label goes away, and `retranslateUi` calls `setCaption` with text 41. The frame style, caption alignment and image hiding are now the panel's job, so I need to check that it keeps the raised look and shows the caption while no picture is drawn.

Four other places have to change with this. The header forward-declares `PicturePanel`, and the page drops `clearPicture`/`drawPicture` and calls `Panel_Resim->clear()`. The existing language test should read `Panel_Resim->caption()` and still expect "R E S İ M". A test for the counter helper should cover a zero count and an out-of-range tag.